When a run fails for some other reason after standard output has also failed, nothing on standard error says that earlier messages may not have arrived. Every failing run should say this, and only once, so that users do not trust an incomplete log.

Today the standard output failure is reported in two places. CommitImage reports it just before the image would take the output's name. RunSteps reports it after printing "Creating IoT file...[OK]". Both then go on to FailRun, which prints the error banner but says nothing about standard output. Any other failure path that reaches FailRun after standard output broke, such as a writer status other than kWriterOk, therefore fails silently on that point. Adding a third report in each such path would still leave gaps, and it would risk reporting twice.

So I make FailRun the one place that asks StandardOutputFailure and reports it, right after PrintErrorBanner. CommitImage and RunSteps then only test for the failure and return their failure status. I also update the comments on CommitImage and on the writer's header so they say the caller does the reporting. One thing still needs a look: StandardOutputFailure should give the same answer on a second call, or FailRun will miss a failure that CommitImage has already seen. Tests should pin down that a failure at commit time yields exactly one report, placed after the banner. They should also check that a run failing for another reason with broken output still reports it, and that a failing run with healthy output prints no such line.